In the CPU build of the kernels, K_FLOOR and K_CEIL go to std::floor and std::ceil. On the baseline instruction set those compile to library calls, which is costly in the inner coverage loops. We want floor and ceil that give results identical to the library's, bit for bit, with signed zeros, infinities and NaN included. CPU results must not drift from what they are today.

Today the CPU header maps K_FLOOR and K_CEIL straight to std::floor and std::ceil. Without an SSE4.1-class rounding instruction the compiler emits a call for each of them, and the kernels use them in hot paths. I want an inline version that truncates through int and then corrects by one. The result must match the library exactly, because the CPU pass is tested bit for bit against the kernel set-up. An approximate answer or a plain cast is not enough. The cast alone is wrong for negative non-integers, and it loses the sign of zero.

The guard is !(fabs(x) < 8388608.0f) || x == 0. It returns x unchanged for values of magnitude at or above 2^23, which are already whole, and for zeros, infinities and NaN. It also keeps the int cast in range. For floor, if the truncated value is above x, I subtract 1. A value like -0.5 gives -1, and a small positive value gives +0, as the library does. Ceil needs one more check. When truncation lands on zero for a negative x, such as -0.5 or -1e-30, the library returns -0.0. So I return -0.0 there rather than +0.0.

The test should compare with memcmp against std::floor and std::ceil. It should cover ±0, ±0.5, tiny ±1e-30, the values around 8388607.5 and 8388608, large and huge magnitudes, ±infinity, and NaN.